Reading a daily data file in `datrd` costs a heap allocation for every line and another for the site code of every record. Large inputs pay for this in the hot loop. Reading should allocate nothing per line, with the same records accepted and the same failure messages.

Today `datrd` gets each line as a fresh `std::string` from `in.next()`. It then builds another string for the site code with `fmt_a(column_field(text, 9, 4), 4)`. The reader now offers a view of the line inside its own buffer, valid until the next call on that file. I can use that view and take the code as a plain `std::string_view` from `column_field`. `date_failure` then needs to accept a `std::string_view` for the code, so the error path needs no conversion either.

The risk is lifetime. `code` and `text` point into the reader's buffer, so nothing may keep them past the next read, a `backspace`, or `channels().close` on that channel. I still need to check every use inside the loop. The second risk is padding. `fmt_a` padded the code to width 4. The raw field is 4 characters only when the line reaches column 12. The later `text.size() < 13` failure probably covers every real use, but I must confirm that no comparison against `sitcod` runs before that check. A test should pin down several things: matching of site codes, CRLF and final-line input, and the fields reported when a short line fails.